The project manager has no way to send the open project to the connected hub. A user who has edited profiles, modules and integrations cannot push them to the device from the app. I want a single deploy action. Open editors should save first. It should fail at once when no hub is connected, refuse a second deploy while one is running, and report one result when it finishes.

Today ProjectManager tracks the current hub in m_currentKestrin and exposes use cases for modules, profiles and integrations, but nothing ties them into a deploy. The profile and integration use cases are gaining their own hub steps (deployAllProfiles, deployAppConfig), so the manager needs an entry point. It should publish the pre-deploy event so editors save, then check its state and hand off to ProjectDeploy. The database connection serves only the GUI thread. That means I cannot let the worker query it, so I read what the worker needs up front: the integration records via findAll(true), the use cases, the hub and the settings. These are packed into a Job. Both runs would share one assets folder and archive, so a concurrent deploy must be refused.

The running flag is a shared_ptr<bool> rather than a plain member, because the job's final callback may outlive the manager. The wrapped callback clears it and then forwards the result. If building the job throws, I clear the flag, log it and report Unknown. Without a hub I report DeployProfileFailed, and a second deploy gets DeployFailed with a reason, both synchronously. Tests should check that a whole project reaches the hub. They should also cover the no-hub error, refusal while running, and that the flag resets once the result arrives.